Reading the reals that solvers print is slower than it needs to be. Almost every number in their output has the same shape: one digit, a point, a few fraction digits, then E or e with a sign and a short exponent, such as 1.5E+00 or -2.5E-01. Each of these still goes through the full general decimal scan. I want these common numbers converted faster, with exactly the same double values and the same end position as today. Every other spelling must still be read by the general scan, unchanged.

Right now `decimalPrefix` reads the optional sign and then runs the general scan for every input. That scan gathers the mantissa digits, handles the exponent and rounds through `generalValue` when the easy case does not apply. The solver shape never needs most of that. If there are at most `kExactDigits` digits, the mantissa fits a double exactly. If the power of ten left after subtracting the fraction length lies within ±22, one multiply or divide by `kExactPowers` gives the correctly rounded result. That is the same exact case the general scan already uses, so the values cannot differ.

I'll add a straight-line check that runs right after the sign and before the general scan. The input must have at least 6 bytes left. It must start with a digit and then a point. At least one fraction digit must follow, and no more than `kExactDigits - 1`. Then comes E or e, a required + or -, and a digit. I accept at most four exponent digits. If a fifth digit follows, I bail out, so a long exponent goes to the general code. D exponents also go to the general path, so `dExponent` does not matter here. Too many fraction digits leave a digit where the letter should be, so those bail out as well. The bail-out returns null, and the general scan then starts from the same position as before. When the shape matches, I return the end of the exponent, just as the general scan would. A zero mantissa gives 0.0, or -0.0 when there is a leading minus. I chose a separate pre-check over a branch woven into the general loop because this keeps the general code untouched and easy to check.

Tests should pin down several cases:
- values of this shape agree bit for bit with the general path;
- the returned end is right when text follows the number;
- zero and negative zero come out correctly;
- a scale just inside and just outside ±22 is handled;
- the maximum digit count converts, and one more digit falls back;
- a five-digit exponent, a missing exponent sign, and a D exponent all fall back.